The test helpers for files cannot yet do two things that new tests need. They cannot set a file's modification time finer than what a QDateTime holds, and modificationDate now reads times to the nanosecond, so a test cannot make two touches within the same millisecond differ. They also cannot build a zip archive in which some members are password-protected and others are not, so tests cannot check how archive handling copes with encrypted entries. Both abilities are wanted so these cases can be tested.

Today Files::touch takes a QDateTime and sets the time through QFile::setFileTime, which only carries milliseconds. The new modificationDate goes through std::filesystem::last_write_time and keeps nanoseconds, so a test that wants two times differing by less than a millisecond needs its own way in. I am adding an overload that takes seconds and nanoseconds since 1970. It builds a sys_time in nanoseconds and converts it with file_clock::from_sys, so the round trip mirrors the conversion in modificationDate. I pass the path through QFile::encodeName so non-ASCII names work the same way on both sides. The failure is reported through error_code with ASSERT_FALSE and the error message, which matches how the other helper asserts.

Files::zip currently runs one /usr/bin/zip with -q -X -r -D over the temporary folder. For encrypted members I keep that first run, exclude the listed names with -x, and then run zip a second time on the same archive to add those names with -e -P and a password. A single run cannot encrypt only some entries. I pull the QProcess setup into a small lambda so both runs share the working directory and the EXPECT on exit code and stderr. When the encrypted list is empty, the call is exactly the old one. The new argument probably needs a default of an empty list in the header so existing callers keep compiling.

One edge case: the names in encrypted must match the member names as written into the folder, because zip matches them relative to that working directory. Tests using this should check that a sub-millisecond touch changes the modification date, and that an archive with an encrypted member is read or rejected as intended.